The ASE loader test fixture only builds and runs on POSIX systems. It relies on getcwd, mkdtemp and chdir, so the test suite cannot be compiled on Windows. Even where it could run, the folder cleanup would fail there, because the loader keeps its log file open. Reading the log back in binary mode also leaves carriage returns in the text, which would break comparisons against expected log lines. The fixture should work the same way on Windows as it does on Linux.

Right now SetUp saves the working directory through getcwd into a PATH_MAX buffer. It makes a unique temporary folder with mkdtemp on an "asetest.XXXXXX" pattern and changes into it with chdir. TearDown changes back and calls remove_all on the folder. Apart from remove_all, every one of those calls is POSIX, so I'd like to move to std::filesystem throughout. For the working directory I'll use current_path. The temporary folder is harder because there is no portable mkdtemp. Instead I'll build "asetest." plus a number from std::random_device, and keep trying until create_directory returns true, meaning it actually created a fresh folder. That keeps the uniqueness guarantee without needing anything from the platform.

Cleanup is the tricky part. The loader holds log.txt open until the next load, and Windows won't delete an open file, so remove_all would fail or throw. I'll call the error_code overload and not fail the test on it. Each folder goes onto a static list, and every TearDown retries everything on that list. A folder that can't be removed yet gets removed after some later test, once the log has moved on. The folder from the very last test may remain, which I can live with. On POSIX the list simply empties straight away.

LogText currently goes through ReadWholeFile, which probably reads in binary. The log is written as a text file, so on Windows its lines end in CRLF. I'll read it with a text-mode ifstream so the tests compare "\n" line endings on every platform. ReadWholeFile itself stays as it is for anything else that uses it.